The copy-run fault tests cannot yet show what happens when the Clean folder's drive dies mid-run as a real pulled-out drive would. The only way they can take a drive away is to unmount it cleanly. They cannot kill the FUSE program behind the drive and leave its mount in place, so that every call fails with "Transport endpoint is not connected". They also cannot freeze that program so that calls hang. The test support for mounted drives should let a test do both, and it should still clean up the mount and loop device afterwards.

Today MountedDrive can only mount and release. release unmounts only when mounted_ is set and is_mount_point(at_) says yes. For a FUSE drive whose program has been killed, a stat of the mount folder fails with ENOTCONN. So is_mount_point probably gives false there, and release would skip the umount and leave a dead mount behind for the next test. A test that wants to kill the program also has no way to find it.

I'll add program(). It scans /proc for numeric entries and picks the process whose cmdline has the drive's folder as an argument and which holds /dev/fuse open among its fd links. Matching on the folder alone could hit unrelated processes, and matching on /dev/fuse alone could pick the wrong drive's program, so I require both. It throws if nothing matches. A test can SIGSTOP the returned pid and SIGCONT it later. pull_out() throws a logic_error if nothing is mounted. Otherwise it SIGKILLs the program, then polls stat on the folder every 10 ms for up to 1000 tries until it fails with ENOTCONN. That way the test starts only once the drive really answers that way. If the drive never answers so, pull_out throws after about 10 s rather than letting the test go on against a drive that still works.

The new pulled_out_ flag makes release unmount even when is_mount_point can no longer see the mount. release keeps the plain umount2 with an MNT_DETACH fallback, and it clears both flags. The header needs the two declarations, the flag, and sys/types.h for pid_t. The source file needs signal.h, sys/stat.h and cerrno. The fault test that uses this should check two cases: a killed program, and an unmount under a Clean folder at the drive's top. In both, the run should stop early and name the destination drive as gone.